The album image browser controller has grown past 600 lines, partly because it handles store bookkeeping for the chosen photos. Deleting or moving the chosen photos should belong to the photo list, which should report deletions that fail. The controller should keep only its delegate roles.

AlbumPhotoList already owns the photos (`m_photos`) and the chosen set, and `chosenPhotos()` returns the chosen ones in list order. The controller probably walks that result itself, calls `AlbumService`, and prunes the list. I want the list to do this. For deleting, it calls `service.deletePhoto(photo->photo())` for each chosen photo. On success it runs `m_photos->removeAll(photo)`; on failure it counts the photo and leaves it in place. It returns the count so the controller can still warn the user. Moving works the same way with `movePhotoInto` and a target album, but it returns nothing. A photo that fails to move simply stays in the list.

I loop over the copy that `chosenPhotos()` returns, not over `m_photos`, because removing from a container while walking it would break the loop. The header only needs a forward declaration of `AlbumFolderDO`. Clearing the chosen set is left to the caller through `clearChosen()`, which probably still needs a check at each call site. A test should pin down three things: deleted photos leave the list, failed ones stay, and the returned count equals the number of failures.